The Wine-prefix check (does a directory hold system.reg and a dosdevices directory) lives only in the DDE transport code. Other Windows-filesystem code that works with prefixes needs the same answer and should not keep its own copy. The check should sit with the shared prefix helpers. DDE transport selection must behave exactly as it does today.

Today `IsWinePrefix` is a free function in the DDE transport file and is declared in its header. It returns true when `prefix / "system.reg"` is a regular file and `prefix / "dosdevices"` is a directory, using an error_code so a missing path quietly gives false. `ChooseTransport` calls it unless `VELMORA_DDE_TRANSPORT` forces "wine" or "socket". The test is really a property of a Wine prefix, not of DDE. The winfs helpers already create prefixes with `CreatePrefix`, so the check belongs next to that.

I move the body unchanged into winfs. I drop the DDE definition and its header declaration, include "platform/winfs/WinFs.h", and call `winfs::IsWinePrefix`. Any other caller of the old DDE declaration still needs a look. A test should confirm three things: a directory built by `CreatePrefix` passes the check, a directory missing either entry fails, and forcing "socket" still skips the Wine transport.